Many tests capture printed output through gtest's internal stdout-capture calls. That API is not public, and a capture left open by an early return or exception breaks every later capture. Tests need one shared way to capture output that always ends properly.

Right now this fixture helper writes the relation file and calls testing::internal::CaptureStdout before buildCopyList. It then reads testing::internal::GetCapturedStdout into outcome.printed. Start and stop are separate calls, so if anything between them leaves the function early, the capture stays open. gtest allows only one capturer at a time, so the next test that captures then misbehaves. The same pattern repeats across many test files, and the session fixture starts a capture in SetUp and relies on TearDown to end it. These calls also live in testing::internal, which is not a stable API.

I'll replace the pair with a scoped CapturedOutput object. It is constructed where capture begins, and text() returns what was printed. Presumably its destructor ends a capture that is still open. That is better than wrapping each call site in try/catch, and it lets the session fixture hold the capture as a member. Here, outcome.printed should still hold exactly what buildCopyList printed. A test of the helper itself should pin two things: text() returns the printed output, and a capture abandoned by an early exit does not block the next one.